Controls that forward dropped files to their parent window lose non-Latin input. Once a control is set up this way, any character typed into it that has no match in the system code page, such as Cyrillic, Greek or CJK text, shows up as "?". Controls that are not set up this way work correctly. Users need to type any Unicode text into these controls and still be able to drop files onto them, with the parent window receiving the drop as before.

AcceptDroppedFilesForParent subclasses a control. It reads the current window procedure with GetWindowLongPtrA, stores it in a window property under kOwnProcProperty, and installs ForwardingProc with SetWindowLongPtrA. ForwardingProc sends WM_DROPFILES to the parent with SendMessageA. On WM_NCDESTROY it restores the old procedure, again through the A variant, and it passes everything else through CallWindowProcA. Setting a window procedure through the ANSI entry point marks the window as an 8-bit window. After that, character messages reach it already converted through the code page. Each UTF-16 unit is mapped on its own, so anything outside the code page turns into "?". That matches the symptom exactly.

The fix is to use the wide variants throughout: GetWindowLongPtrW, SetWindowLongPtrW, CallWindowProcW, and SendMessageW for the forwarded drop. That keeps the control a Unicode window. The calls have to be consistent as a set. If I set the procedure with W but call through the old one with A, or the reverse, the system inserts thunks and translates messages the wrong way. So I change all of them together, including the restore on WM_NCDESTROY. For WM_DROPFILES itself the variant probably makes no difference, because wparam is an HDROP handle and not text, but matching avoids mixed message paths. I also want a comment explaining why the wide calls matter, so nobody switches them back later.

Other subclassing code in the project probably deserves a look for the same A-variant pattern. A test should subclass an edit control through this function, post WM_CHAR with a non-Latin UTF-16 character, and check that the control's text keeps that character. It should also check that IsWindowUnicode stays true and that WM_DROPFILES still reaches the parent.